The window-level attributes on a dialog's root `Window` element are handled by a long hand-written if/else chain buried inside the dialog builder. These include size, caption, sizebox, round corners, min/max info, opacity, layering, default font colours, shadow settings and tooltip hover time. Controls are moving to self-describing attribute tables with defaults and descriptions. The window keywords, though, can only be applied and cannot be listed, documented or reused outside the builder. I want window attributes to live in their own unit that other code can use, with exactly the same parsing behaviour for every keyword dialogs use today.

Today `CDialogBuilder::ApplyWindowAttributes` walks the root node's attributes and hands each one to a file-local `ApplyWindowAttribute`. That function first tries three helpers in turn: `ApplyWindowLayering`, `ApplyWindowFontColor` and `ApplyWindowShadow`. Only then does it fall into its own chain for size, sizebox, caption, roundcorner, mininfo, maxinfo, showdirty, opacity/alpha, gdiplustext, textrenderinghint and tooltiphovertime. All of this sits in the builder's anonymous namespace. Nothing else can reach it, and nothing describes which keywords exist or what they mean. The controls are getting `GetAttributeTable()` with per-keyword kinds, defaults and descriptions. That leaves the window element as the one place whose vocabulary is only knowable by reading the code.

I'll lift the whole block into its own unit with a public `ApplyWindowAttribute` that takes the paint manager by reference. A null manager makes no sense at that point, and the reference states that. The builder keeps its loop and just calls the new function with `*pManager`. I could leave the helpers where they are and only expose a keyword list. That would duplicate the vocabulary in two places that could drift apart. Moving the logic means the new unit owns both applying and, probably, describing the keywords. It can grow its own table in the same style as the controls, without touching the builder again.

The behaviour has quirks that must survive the move exactly. The layering keywords (layeredopacity, layered, bktrans, layeredimage, noactivate) are matched case-sensitively through `IsExactName`, while everything else goes through the case-insensitive `_wcsicmp`. A file that writes `Layered` today is silently ignored, and it must stay that way. layeredimage also forces layered on before setting the image. opacity and alpha are aliases. size is DPI-scaled through `GetDPIObj()->Scale` before `SetInitSize`, but mininfo, maxinfo and roundcorner are passed through unscaled. The five font colour setters are all called with `false` as the second argument. shadowposition splits a point into x and y, and shadowsharpness and shadowdarkness are cast to unsigned. Unknown names fall through without effect, which matters because the root element also carries attributes the builder uses for other purposes.

Within the builder, `IsExactName` and the `ShadowUI.h` include lose their only users and can go. `IsName` and `NonEmpty` stay, since the rest of the file still uses them for element names and resource attributes. The builder now needs the new header. The new unit needs the paint manager, shadow and attribute value headers that the helpers depended on. I'll also check the build files so the new source gets compiled.

I'm not reshaping the keyword dispatch into a table in this same step. The control tables use `ATTR_PASS_ON` and other table semantics, and any table for windows would have to reproduce the mixed case sensitivity deliberately rather than by accident. Keeping the move mechanical means a reviewer can confirm that nothing changed before anything is built on top of it.

A test should load a `Window` element carrying each keyword and check the matching manager or shadow state. In particular, `Layered="true"` in mixed case must leave layering off, while `CAPTION` in upper case still applies. size must be scaled by the DPI object, and mininfo must not be. layeredimage must turn layering on. alpha and opacity must give the same result, and an unrecognised attribute must change nothing.